The two end-to-end batch-mode tests each repeat the same block of setup by hand. That block copies the built program into a temporary folder, writes a settings file beside it with language, IR unit, batch delay and COM port, and in one test also stores a read rate. Because the block is duplicated, a new end-to-end test would mean copying it a third time, and a change to the portable setup would have to be made in every copy. I want this setup in one place, so the tests only state what differs between them: the COM port and whether timing is stored.

Today BatchModeSendsTheNamedKeysAndExits and BatchWithoutStoredTimingOnCom2SendsAndExits both take a QTemporaryDir and build the path folder / "Tavix". Each copies the program from TAVIX_BUILD_DIR/bin/Tavix into that path. Each then opens a platform::IniFile on Tavix.ini in the same folder and writes Sprache 2, IR_Einheit 0 and BatchDelay_ms 100 under Einstellungen. They differ in only two places. The first writes Com_Nr 1 and Timing/Anfragen_Sec 700000. The second writes Com_Nr 2 and leaves the Timing section out, so the program runs without a stored rate.

I'll pull this into a helper in the anonymous namespace, next to burstShapeMatches. It takes the folder, the COM number and the read rate, and returns the program path. The rate is an std::int32_t, so I also include cstdint. To mark "no stored timing" I use the value 0: the helper writes Anfragen_Sec only when the rate is greater than 0. The other option is a separate bool or an optional. But a rate of 0 or less is not a useful stored value for these tests, and the sentinel keeps every call to one line. A short comment on the helper notes that timing is stored only when given. That way nobody reading portableProgram(folder, 2, 0) takes the 0 for a real rate.

The old code wrote the ini inside its own scope block, so the IniFile object was gone before the test went on. In the helper, the IniFile is a local that goes out of scope when the function returns. That happens before the caller starts the program, so any flush-on-destruction behaviour stays the same. The keys, values and section names must stay exactly as they were. The ini is still written after the copy, as before. The raw-command setup and everything after it in both tests stay as they are.

Nothing here changes what the tests check. The refactor is correct if both tests keep passing with the same inputs. The first test still runs on COM 1 with a rate of 700000. The second still runs on COM 2 with no Timing section at all, so the program's own handling of a missing rate is still covered. The helper's comment calls this the portable setup: settings beside the program, with no first-run question. I keep that wording so later tests know why the language and unit are preset.